An owner of a LazyWorker has no way to halt its background thread before the LazyWorker is destroyed. The only shutdown happens in the destructor, so an owner that must tear down state the worker touches first cannot do it cleanly. The owner needs an explicit shutdown that waits for the thread to finish and keeps a worker from starting again afterwards.

Right now ~LazyWorker does all the shutdown inline. If thread_ exists, it locks, sets stopping_, unlocks, wakes the worker side and joins. Nothing else can trigger this sequence, so the worker runs until the LazyWorker itself dies. An owner whose own members are used by the worker may destroy them first and leave the thread working on freed state. I'll move the sequence into a public stop() and have the destructor call it. Then the ordering is explicit and there is one copy of the logic.

stop() has to be idempotent, because the destructor will call it again after an owner already has. Resetting thread_ after the join makes the second call return early. It also clears wanted_, so the lazy start path, which probably checks wanted_, won't spawn a new thread after a stop. I still need to check that the start path really does gate on wanted_. stop() on a worker that was never started should only clear wanted_. Tests should cover stop-then-destroy, a double stop, and that no work or thread starts once stop() has returned.